Screen reader users cannot tell canvas objects apart. An object with no user name is announced by its kind alone, or at most by its title when its kind was registered as showing one. Objects that show text or a variable, such as a slider, are read as bare kind names like "Slider". Two objects with the same words and kind also get identical names. Each object's accessible name should say what the eye sees of it and be unique on the canvas, so keyboard and screen reader users can find and pick the right object.

Today `element_accessible_name` takes only the object. It uses the user name, falls back to `GetTitle()` only when the registered face has `showsTitle`, and otherwise returns the kind alone. The words are wrong in two ways. The title is not always what is drawn, and objects that show a visible text or a variable get none of it in their name. Nothing in the name separates two objects that end up with the same words. The name also never looks beyond the one object, so it cannot know about duplicates.

I'll pull the object's own words into a separate helper, `element_own_words`. It takes the simplified user name, else the visible text, else the shown variable, else empty. The name is those words with the kind, formatted through the existing "element_name" text. With no own words, the name starts from the kind alone. That makes the `showsTitle` flag pointless, so it goes from `ElementFace`. Any registration that sets it probably needs a look. To resolve clashes, the function now takes the `CDiagramEditor` and scans `shown_objects`. If another shown object has equal own words and the same kind, or if the object has no own words at all, I append the rounded left and top through a new "element_place" canvas text. That text must exist in the language strings.

Position is the cheapest distinguisher that stays meaningful to a user. An index or z-order would mean nothing to them. The scan is quadratic across all the names, which is probably acceptable at canvas sizes. The accessible `text()` caller passes `m_canvas`.

Tests should pin down several cases:
- the words come in priority order, and whitespace-only words fall through to the next source;
- a unique object gets no coordinates;
- two same-kind objects with equal words both get places;
- different kinds with equal words stay unplaced;
- nameless objects always get places.